The pass report's table breaks when a value is longer than its column. A large frame count, a wide min..max range or a big yellow/red count gets printed straight against its neighbour with no space between, so the numbers run together and the columns stop lining up under their headings. I want every column to stay readable: at least two spaces between columns, each column widened when one of its values needs it, and headings kept over their columns. Reports whose values already fit should look exactly as they do now.

Today PassReport writes the heading as one fixed literal plus the range labels padded to 17 (and "  yellow     red" when limits are on). It then writes each pass row in a single loop, padding every cell to a fixed width: 8 for duration and frames, 9 for per min, 17 for each range, 8 for yellow and red. Padded probably pads on the left to the given width and does nothing when the text is already that long. So a cell that fills its width leaves no gap before the next column, and a longer one pushes everything after it to the right on that row only. Typical values fit, but a range like "-1234.56..9876.54" or a frame count with many digits does not.

The widths therefore have to come from the data, which means I can't write rows as I go. I'll make two passes. First I collect every cell into its column, keeping the fixed start/end time prefix of each row separately because those widths never vary. Then I emit the heading and the rows using each column's final width. Each column keeps its current width as a minimum and grows to the cell length plus two where needed. Duration is the exception: it comes right after the time prefix, which already ends in two spaces, so it only needs to hold its text. Building the heading from the same column list, padded to the same widths, keeps headings aligned with their data, and the limits columns join the list only when limits is true. I'm not patching individual widths larger, because any fixed number can still be exceeded and would also change every existing report.

With these minimums and gaps, a report whose cells all fit comes out byte-for-byte as before. "duration", "frames", "per min", the labels at 17 and "yellow"/"red" at 8 reproduce the old heading exactly, and cells that fit leave the widths unchanged. Only a column that actually holds an over-long value gets wider, and only that column.

Edge cases: with no passes, only the heading is printed, at the default widths. The loop indexes cells by column, which assumes each pass has exactly one range per entry in kLabels. That is probably already true, since the old code printed both side by side, but I should check where the ranges are filled. Headings are not measured into the widths; the current headings all fit their minimums, though a longer label in kLabels would need checking. I also need `<algorithm>` for std::max.

A test should first pin the unchanged output: a plain report, with and without limits, must match the current text exactly. Then it should cover a pass with an oversized range or frame count. That column must widen so there are two spaces before the value on every row, its heading must stay right-aligned over it, and the other columns must keep their widths. Another case should cover an eight-character duration sitting right after the end-time prefix.